The floating customer-service button on the login screen shows a "☎" text glyph. How that looks depends on the system font, and it does not match the screen's other icons, which are moving to drawn line icons. It should show a crisp headset icon in the theme's colours.

Right now CrispFab sets its text to "☎". It is styled with primaryContainer as the background, onPrimaryContainer as the text colour, a 16px radius and a 22px font size. Its look depends on whichever font supplies that glyph, so it probably renders unevenly across platforms. The login page's feature tiles and auth fields are being moved to LineIconKind icons from the line icon helper. The button should use the same drawn icons so everything matches. I will set a headset icon from LineIcon::icon, tinted onPrimaryContainer at 24px, and set the icon size to match.

With no text, the font-size rule no longer does anything, so I drop it. I add border: none so the native frame does not show around the rounded fill. The tooltip "在线客服", the 56×56 size, the cursor and the click connection all stay as they are. A test should check that the button has no text and a non-null icon. This matters because screen tests that collect visible button texts will no longer see a glyph there.